The live program's closing frame-rate line times frames by the demo time, not by real time. The demo time follows the show's clock, which is wrong when a frame's present waits or the process is stopped and continued. The rate should measure the actual time spent drawing, in milliseconds of the platform's wall clock once the platform supplies one. Time when the program stood still should not count.

Right now drawFrame adds the difference between this frame's demoMs and lastDemoMs_ to timedMs_ whenever a stretch of play is running. The cast to Uint32 makes that difference unsigned. So frameRate divides the timed intervals by show time, not by time spent drawing. When the show's clock moves away from real time, the line is wrong. That happens when it follows the sound device, when a present blocks, or after the program is stopped. I want the platform to hand LiveShow a wall-clock function. The web build can pass emscripten_get_now, and other builds probably have a monotonic clock of their own. drawFrame reads that clock once, at the start of the frame, and keeps lastFrameAt_.

timedMs_ becomes a double, so fractional milliseconds add up without loss. frameRate rounds it before passing it to frameRateLine. Until a clock is given, the demo-time difference stays as the fallback. A platform that sees the process was stopped or the machine slept should end the stretch, the same way pausing does. Otherwise that whole gap counts as drawing time. The new LiveWindow test covers a program stopped with SIGSTOP and continued with SIGCONT. It checks that the show goes on where it stood, with sound and with -ns.